In the multi-cloud list (search, history, favourites), an iCloud Drive item's tile and list row still offer an active Move button. That list can't move anything, so the button should show as disabled there. It should stay enabled in the ordinary drive views. Users shouldn't be handed an action that can't work.

Right now `tileButtons` and `rowButtons` build one fixed set of looks for an iCloud Drive item: Move, Sync, Download, More. On rows these carry tags 1001 to 1004, and tiles leave the tag at 0. A look has only an image, a tip key and a tag, and `apply` sets images, tooltip and tag but never touches whether the button is enabled. So nothing can switch Move off per context. I'll add an `enabled` field to the look, defaulting to true, and have `apply` call `setEnabled` with it. I'll also give both builders a `multiCloud` parameter defaulting to false, so existing callers keep today's behaviour. I prefer this to hiding the slot, because the four-slot layout and the tag-based lookups stay intact.

Only the iCloud branch changes. Favourites and ordinary items keep Share and Star as they are. Callers need to pass the flag: the table cell view passes its `m_isSearchTable`, and the tile view probably needs its own multi-cloud setter that reaches `tileButtons`. Because `apply` now sets enabled every time, a reused cell gets Move enabled again when its model changes to a non-iCloud item. A test should confirm that iCloud's Move is disabled only when `multiCloud` is true, and that every other button stays enabled.